Sending a mail body currently goes out in many small writes: one body item per pump step, and the closing "." goes out in a separate write of its own. For a mail of ordinary size, the whole body and its terminating dot should leave in one write. This cuts round trips and partial-packet traffic with the mail server.

Right now pumpStep gathers at most pumpBudget body items per step, and that budget is 1. When the body runs out, it sends whatever is left in `wire` as its own Send action. Then nextCommand sends ".\r\n" as a second Send. So even the last step needs two writes, and a normal mail needs one write per item. I want the budget counted in bytes instead: 44 chunks of 1460, just under 64 KiB. I also want the final wire bytes to travel in the same Send as the dot. I could concatenate in pumpStep, but then pumpStep would have to call command's internals itself. Instead I'll give command and nextCommand a trailing `before` string. It is prepended only to the sent bytes, not to the Command action or the "> ." display line, so the log still shows just the dot.

`before` defaults to empty, so every other caller is unchanged. An empty wire just yields ".\r\n". The wire should be moved in, not copied. A test should check that a small mail produces a single Send that ends with "\r\n.\r\n". It should also check that the logged command stays ".", and that EndOfData still expects 250. For real socket efficiency, the platform layer probably wants a gathering send as well.